Setting the bundle path with trailing slashes ("a/", "/opt/show.app///") leaves those slashes in, so paths built from it, such as the data tree under FxData, come out with doubled slashes. The stored bundle path should lose any trailing slashes, but a path made only of slashes must still mean the root, "/".

Bundle::SetPath probably stores whatever string it is given, and Bundle::Path and Bundle::DataTreePath build on it. A caller passing "/opt/show.app///" then gets a data tree path with stray slashes before FxData. The fix belongs at SetPath, so that every path derived from it is clean. It should not be done in each accessor. The one trap is a path of only slashes: stripping every trailing slash would turn "//" into an empty string, which means something quite different. So I strip trailing slashes but keep at least one character when the whole path is slashes, and "//" becomes "/". I'll check Bundle.h and the Bundle source for other setters or derived paths that might need the same care.

The test sits with the application path tests. It saves the current Bundle::Path and restores it at the end, because other tests, such as the audio one, set the bundle to KESTREL_BUNDLE. It pins three cases. "a/" gives "a". "/opt/show.app///" gives a DataTreePath of "/opt/show.app/FxData". "//" gives "/".